Opening a large music or picture folder takes noticeably long, because every listing sorts names slowly and always reads both subfolders and files, even when the caller needs only one of them. The listing also hands back full paths that most callers just reduce to names again. Listings should come back fast, as bare names in the same file-manager order, and a caller should be able to ask for only the subfolders or only the files. Separately, pressing Back at the top of a drive or mounted volume should lead to the main menu instead of wandering into the folder above it.

Today sortInFileOrder runs std::stable_sort with a lambda that calls collator.compare on every comparison. Each comparison redoes the locale-aware, numeric, case-insensitive collation of both strings, so a folder with thousands of entries pays that cost O(n log n) times. GetFolder then always runs two entryList calls, sorts both lists, and turns every name into a full path with BuildPath, storing the absolute path of the folder alongside. Callers that keep names, such as the file list whose entries get joined with its path again at play time, pay for work they throw away.

For the sort I will build one QCollatorSortKey per name and sort pairs of key and original index, then rebuild the list from the indices. The key work happens n times instead of on every comparison. Keeping stable_sort and carrying the index means names whose keys compare equal keep their entryList order, as before. Simply caching comparison results would be messier and gain less. GetFolder will take a parts argument, defaulting to both, and skip the entryList and the sort for the part not asked for. It returns bare subfolder and file names with no path field, since the caller already knows the folder.

For Back I need to know whether a folder is the mount point of its file system. I take the canonical path, look it up with QStorageInfo, and compare it to the canonical path of that volume's rootPath. A path that does not exist gives an empty canonical path and must yield false, and an invalid volume must also yield false. Resolving symlinks on both sides keeps a linked mount from being missed. "/" has to count as a root.

The header struct and the declarations change with this, so every user of the old path, subFolders and files fields probably needs updating to join names itself. The test should pin down the exact order of bare names, including the accented name and the numeric order of "track 2" before "Track 10", and check that asking only for files leaves the subfolder names empty.